The rule notifications carry ready-made Russian text, and the rules code holds process-wide state: a global notifier and a global set of problems that were already logged. Tests have to reset these between cases. They also cannot check notices as plain data. Notices should carry their facts and leave the wording to the notification side. Deduplication of logged problems should belong to an evaluator object that the caller owns.

Today a RuleNotice holds a mode string and a message string. RuleMessage builds the message, with MonthName used for month rules. EvaluateRules is a free function that logs new problems through a mutex-guarded global set. That set lets each problem be logged once while it lasts. I am turning the notice into data: period, condition, threshold and date, with a defaulted operator==. NoticeMode is derived from the period, and RuleNoticeText is derived in the texts header. In this test file, Describe therefore builds its strings from NoticeMode(n) and RuleNoticeText(n) instead of the removed fields, and it needs the texts header.

The start-day test now creates a RuleEvaluator and calls Evaluate twice on the same instance. The first call must log exactly one line that mentions StartDay and 40. The second call must log nothing. This keeps the logging behaviour the global gave, but scopes it to one instance, so tests can no longer leak state into each other. The companion rules test checks something extra: a problem that clears and then returns is logged again on the same instance. The sampler test probably needs to receive the notifier through SamplerCycle's constructor now, because SetRuleNotifier is gone.